The hidden command that replaces the Flash player's "FarmWorld.sol" files is exposed under the opaque name H1Click, which says nothing about its purpose. It should carry a name that describes what it does, so callers and tests read clearly. Its behaviour must not change.

The header declares three overloads of H1Click. The first takes Dialogs, the Flash storage directory and a TemplateWriter. The second takes a TemplateByteSource and writes with WriteNameTemplate. The third uses the program's own random bytes. The comment above them explains the behaviour: the command asks first, then replaces every FarmWorld.sol under the folder and reports success even when no file was found. A write error ends it and its own text is shown instead. H1Click reads like an event-handler name, and it hides all of that. The main window is already moving to descriptive names, so I am renaming the three overloads to MaskPlayerName together. That keeps them an overload set, and the comments stay as they are.

This is a pure rename, so every caller has to follow. The tests need updating, and the main window code that invokes the command probably does too; I still need to look for other callers. The existing tests should pin the unchanged behaviour: confirm then report, cancel touches nothing, success when the folder is missing, and the write error shown with an Error icon and an Ok button. The error dialog's caption also deserves a check, "LumoFarm", because the tests do not yet assert it.